The scan reader can only read a scan file that is open on disk as a C stream. It pulls every block through a file descriptor. That means tests and fuzz targets cannot hand it a scan file held in memory. The only way to simulate a failing read is to swap out the indexer's read function. Readers should work on the same file abstraction the index table now holds, so that in-memory files and disk files behave the same.

Today ScanReader takes a FILE* and keeps only its fileno in fd_. A null stream gives -1, and a negative descriptor or offset marks eof_ at once. fill() then calls read_block, a pread loop that retries on EINTR, into an owned 64 KiB buffer, and copy_rest uses the same call. The index table is moving to a ScanFile owned by a unique_ptr, with index_use taking a file from memory, so this reader's descriptor path no longer fits. I'll have the constructor take a const ScanFile*, with null standing for an empty file, and keep the same eof_ rule for null or a negative offset.

The file's read can hand back a string_view. For a memory file that view may point straight into the file's own bytes. So buf_ becomes a const char* that points either into the file or into a scratch_ block the reader owns. The scratch block is still allocated lazily on the first fill. That is better than always copying into our own buffer. next, next_beginning_with and the refill loop only need buf_ in place of buf_.get(). copy_rest writes into its own chunk, so it uses read_fully instead. The index_table.h include goes away. A test should run a MemoryScanFile through next, lines cut by kMaxHeld, next_beginning_with across block edges, and copy_rest. It should also check that a null file reads as empty.